The struct returned by the plane conversion routines is called `PlanePoint`, but it holds much more than a point on the grid. It carries easting and northing together with longitude, latitude, scale factor, convergence and radius, and both the forward and the inverse conversions return it. The name suggests grid coordinates only, and it sits awkwardly beside the projection layer's own point types. I want a name that says this is the full result of one conversion, applied everywhere the type is used, with no change in behaviour or output.

Today `PlanePoint` is declared in the header next to `PlaneConversion`. Its comment reads "A converted point; x and y in metres." It is the payload of every `std::optional` these routines hand back: `ConvertForward`, `ConvertInverse`, `ConvertGeodeticEntry`, `ConvertGridEntry`, and the internal `ConvertLine` used for data files. It is also what `Finite`, `Checked`, `ReportLine` and `PlaneResultText` take as input. `ConvertForward` fills it from a `ProjectedPoint`, and `ConvertInverse` fills it from a `GeodeticPoint`. So the struct always joins both sides of the conversion with the point's scale, convergence and radius.

That is where the name misleads. "Plane" reads as "grid coordinates", yet two of the fields are geodetic and three are local properties of the projection at that point. With `ProjectedPoint` and `GeodeticPoint` already in use just below, a reader could easily assume `PlanePoint` is a near-duplicate of `ProjectedPoint`, when it is really the combined record. The header comment already calls it "A converted point", so I am renaming the type to `ConvertedPoint` to match what the comment says and what the functions do.

I could keep `PlanePoint` as an alias next to the new name so that existing callers keep compiling. I am choosing not to. Two names for one type is exactly the kind of ambiguity I am trying to remove, and the type only appears in these conversion routines and their callers. A clean rename is cheap. The same goes for renaming only the struct and leaving the function signatures as they are: every signature has to say the new name, or the rename does nothing for readers.

This is purely mechanical. The field list, field order and default initialisers stay as they are. The brace initialisers in `ConvertForward` and `ConvertInverse` list seven values in field order, so they keep working untouched. `Checked` keeps its tests unchanged: finiteness, the `kPi / 2` latitude bound, positive scale, and the `1e-12` cosine guard for Lambert zones. Formatting in `ReportLine` and `PlaneResultText` is also unchanged. One cosmetic side effect is that the longer name pushes the opening parenthesis right. Continuation lines of the multi-line declarations, such as those of `ConvertLine`, `ConvertGeodeticEntry` and `ConvertGridEntry`, will no longer line up under it. I will either reindent them or let the formatter do it.

Beyond this source file and its header, anything that names the type has to follow. That probably includes the dialog code that shows `PlaneResultText` and any tests that build or inspect a point. I need to search the project for `PlanePoint`, since other files may refer to it. The header's prototypes for the four public conversion functions and `PlaneResultText` must change in step with the definitions, or the build will break.

Because behaviour does not change, the main check is that everything compiles and the existing conversion tests pass with only the type name updated. It is still worth confirming that a forward conversion followed by an inverse one round-trips. Both return the renamed struct with all seven fields filled. It would also help to pin down that a pole on a Lambert zone still yields an empty optional, and that the report and result text are byte-for-byte identical to before.